Today klfetch and kllist place each answer's data at a running offset that the server's bufflen values add up to. A server that claims more bytes than it sent can push later answers arbitrarily far into the caller's area, beyond any size the caller could reasonably provide. Callers need a documented, fixed bound: given count records, writes never go past a size computable from count. They want this regardless of what the server reports, with well-behaved servers still filling the area without gaps.

Right now collect_records copies the bytes that actually arrived after the status, capped at what an answer area holds. It then advances offset by std::max(status.bufflen, 0). The copy is bounded per answer, but the advance is not. A bufflen of, say, ten million moves the next copy that far past the start of records, and nothing the caller can size against stops it. The fix I want is to clamp the advance to between 0 and the bytes copy_answer_data reports it actually placed. Only counted answers place data, and each adds at least one record. So at most count answers land, each at most answer_area_size minus sizeof(klstatus) further on. That gives a total of count times that per-answer maximum. I'd rather clamp per answer than check the final total. Clamping keeps the contiguous-fill behaviour for honest servers and needs no extra knowledge of the caller's buffer size.

The per-answer maximum should become a public constant in the header, next to klfetch and kllist, with the bound written up there. A static_assert keeps it tied to answer_area_size minus the status size. A bufflen smaller than the data still lets the next answer overwrite the tail, which the fetch test should show. Status.bufflen now reports the bytes placed. The existing fetch and list tests that expected gaps need updating. The hostile-answer test should surround a count-sized area with guards and check both guards stay untouched.